Closing the dialog while a hash job runs makes DestroyWindow wait for the worker to finish hashing the whole input. With a 256 MiB file it then stores the full digest nobody will see. Closing should stop the worker promptly and store no digest, so closing is quick.

Today, when the dialog is destroyed mid-job, DestroyWindow blocks until the worker finishes hashing everything. The worker then notices the window is closing, exits with code 1, and still hands over the complete digest. That is why the test expects GetStoredResult to equal kZeros256MiB. The wait is as long as the job itself, and the stored value is wasted work because the dialog never shows it. The cause is that closing only waits; nothing tells the worker to stop. What I want is for closing to signal the worker to abandon the hash loop and then join it. The worker should still end with exit code 1, and it should store nothing.

The test should pin down four things. The worker has ended by the time DestroyWindow returns, with exit code 1. IsCalculating stays true, since the job is left as it was. The stored result is the empty string rather than a partial or complete digest. The text on screen remains IDS_CALCULATING and the dialog is not visible. The stopping logic itself lives in the dialog and worker code. Those still need a look to make sure a stopped digest is never treated as a valid result elsewhere.